On the sensor configuration pages, three buttons do nothing. "Диаграмма", "Жесткость..." (on pages that have it) and "Усреднение..." are disabled because their dialogs were not ready. Those dialogs can now be opened, so the buttons should work like the other buttons on the page. Clicking them should open the sensor's chart, its stiffness dialog and the averaging settings of the sensor chosen in the list. Until this is fixed, users cannot view the calibration chart or change stiffness and averaging from the page, even though the logic behind them is in place.

Today the `button` helper in `BuildSensorConfigPage` treats a null `Handler` as meaning "no dialog yet". It leaves the button disabled and connects nothing. Chart, Stiffness and Avg are the three callers that pass `nullptr`. Every other button gets a member handler from `SensorConfigPageParts`, which is wrapped through `handler(h)` and run by `run`. To wire the three dialogs, I give the parts struct `OnChart`, `OnStiffness` and `OnAvg` and pass them in the same way. `OnStiffness` only matters when `p.Stiffness` is set, so I comment it as such. Each page that builds these parts then has to fill in the new members with the matching logic methods. I still need to check every caller, such as the force page and any others.

Once no caller passes null, the disabled branch in `button` is dead. I could keep it as a fallback, but it would hide a missing assignment as a quietly greyed-out button. It is also the only thing the "dialogs still to come" comments describe. So I drop the branch and connect unconditionally. I also drop those comments, including the one in the header. The catch is that a caller who forgets a handler now ends up invoking a null member pointer on click. That is why every page's parts must set all three handlers wherever the button exists.

The test should stop expecting btShowForceChar, btForceSensorStiffness and btForceSensorAvg to be disabled and expect them enabled. The dialogs are modal, so a helper can queue a zero-delay timer that grabs the active modal widget and closes it. The test then checks the dialog object names. It checks that stiffness shows sensor "F" and that rejecting it leaves `ChangedForceSensor` unset. For averaging, it selects row 0, toggles the checkbox and saves, then confirms that the sensor's `AvgParams.IsAvgEnabled()` flipped.